Start now renders on a thread of its own and returns at once, with its progress and its end reported through posted events. The Start benchmark still reads the panel's walk, sort and paint timings and its Finished flag right after clicking Start or calling Plocha. At that point the render has not ended, so the numbers are wrong. The benchmark should measure complete renders again.

The benchmark's Program constructor clicks Start_Button and then reads ok from the error boxes and LastStart.Finished. BM_StartDefaultSurface calls panel.Plocha() in its loop and adds up LastStart.WalkMs, SortMs and PaintMs. Both assumed Start ran synchronously. The render now runs on a thread of its own and reports through posted events, so these reads see a render still in progress, or the previous one. Nothing processes those events unless the fake UI's event loop is pumped.

The tests already wait with ui.RunEventsUntil on !Panel().Rendering(), so I'll give Program the same thing: a FinishRenders helper, called after the constructor's Start and after each Plocha in the loop. Without the events pumped, the render's reports never run, so a sleep or a plain poll of Rendering() would not do. The timeout is long, five minutes, because a benchmark should not fail a slow machine the way a test might. I don't check its return value here, so a timeout leaves LastStart as it stands; ok still reads Finished, so a render that never finishes leaves ok false. Waiting inside the timed loop means the measured time now includes the event processing, which matches what a user waits through.